Reading the XDG user-dirs file opens whatever sits at that path with a plain stream and reads it line by line. If that path is a FIFO or a device, startup can hang or read without end. Only a bounded, regular file should be read. Anything else should be ignored, leaving the home-directory defaults.

Today ReadXdgUserDirs builds a std::ifstream on configHome + "/user-dirs.dirs" and runs getline over it, stopping after 1000 lines. Opening a FIFO with ifstream blocks until a writer appears. A character device such as a zero source could also give an unbounded line before the line cap helps. The line cap bounds the number of lines, not the bytes. Other readers in the project are moving to the shared ReadRegularFileStart/ReadRegularFile helpers in platform/pixels/RegularFile.h. I use ReadRegularFileStart here too, with a 64 KiB cap, rather than add my own stat check before the open. A separate stat leaves a gap in which the path can change, and I would like this file to behave the same way as the others.

Up to 64 KiB of the text goes into a std::string and then into a std::istringstream, so the parsing loop stays as it is. That means swapping <fstream> for <sstream> and including RegularFile.h. When the read fails or the file is empty, the text is empty and dirs stays {home, home, home, home}. I don't check the return value, since a truncated start of the file is still worth parsing. Tests should cover three cases. A missing file gives home defaults. A FIFO at the path returns at once with the defaults. A normal file still resolves XDG_PICTURES_DIR and the other entries.